The hub service's handlers for refreshing the display list and listing every display's EDID, model name and serial number carry their whole request handling inline. The VCP handler copies each field of the caller's job into a separate manager-side job struct and back again. Other service front-ends need the same procedures and the same job shape, so this logic should live in one shared place that every front-end calls. The duplicate job struct should go. What callers see must not change: status codes, response layout, logging and the 0/1 meaning of the check flag.

Today IpcUpdateDisplay checks that the request is fully consumed, returning kBadStubData if not. It then logs, takes the manager mutex, calls UpdateList and writes kOk. IpcGetAllDisplayEDID reads an i32 id, checks the request, logs the id and copies GetDisplayEDID() out under the lock. It writes kOk and the count, then three separate runs over the displays: presence plus EDID bytes, presence plus the UTF-16 model name, and presence plus the UTF-16 serial. Last, it logs one line per display. Nothing in these bodies depends on HubwardenIpc beyond Manager(), so they can move into shared service procedures that take the manager, reader and writer. The handlers then just forward to them.

IpcProcessVCP is the other duplicated spot. The wire record and HubVcpJob hold the same fields, so the handler copies operation, value, maximum, retryInterval, retryCount, vcpCode, checkVcpCode and check across by hand. check is the only field that changes type, from an integer on the wire to a bool in the manager. I could keep HubVcpJob and just move the two copy blocks into helpers, but that keeps two structs that must be edited together. Instead ProcessVCP takes services::IpcVcpJob directly and HubVcpJob is deleted. I still want one place that turns the caller's record into a job and one that writes the result back. That keeps the check normalisation in a single spot, which is why there is a conversion step at all when the types now match.

The edge case is check. Before, any nonzero wire value became true, and it went back out as exactly 1 or 0. With the integer type reaching the manager, the caller-to-job conversion must keep mapping nonzero to 1. Otherwise a caller sending 2 gets 2 echoed back, and the manager code that tests check would need a look. I'll note on the ProcessVCP declaration that check arrives as 0 or 1. The write-back must copy every field the manager may change, value above all, since callers read it from the response. The lock around ProcessVCP and the early absent-record path in the handler stay as they are.

Other files follow from this. The manager header drops HubVcpJob and changes the ProcessVCP signature, the manager source changes to match, and the tests that build jobs, including the Job helper and the VcpCase struct, switch to services::IpcVcpJob. The header and tests refer to services::IpcVcpJob, so that type probably has to be usable from the manager header. The new procedures need a header that the IPC file includes.

Tests should pin down the EDID response layout byte for byte: status, count, then three grouped columns with presence markers, strings in UTF-16. They should check that leftover request bytes give kBadStubData for both procedures. For VCP, they should check that a nonzero check other than 1 comes back as 1, and that the job's value after ProcessVCP reaches the response record. The existing VCP retry tests should pass unchanged apart from the type name.